An unpaced (fast) output stage that stays open with nothing playing keeps waking every few milliseconds to check for data. For a long-lived stage this idle polling costs more than a playing stream does. It should sleep until something actually starts, seeks or ends, and it must still stop promptly when shut down.

Today waitForData always calls wait_for with the sink's timeout on dataReady_, so an unpaced sink with no playing stream keeps spinning on short timeouts. The only wakeup path is notifyData, which decoders call after delivering audio. If a stream was fully decoded while paused, its decoder has nothing more to announce, so play() alone wakes nobody. Only the timeout rescues it. I will wait without a timeout when no attached stream is unpaused and unfinished. To make that safe, every event that can make audio ready has to set dataPending_.

I will split the flag-and-notify tail of notifyData into a public wakeSink. DecoderStream::play then calls a new notifyStarted, which wakes only unpaced stages and never renders on the caller's thread. NullSink::stop at the fast pace must call wakeSink before joining, or the thread could sleep forever. anyPlaying takes controlMutex_ and reads the stream slots. I take that snapshot before locking dataMutex_, so lock order stays simple. A start that lands between the check and the wait has already set the flag, so nothing is lost. A test should decode a whole stream while paused, then play it through a fast stage and check that every frame arrives in order.